Two statements in the atomic file-writing code are laid out differently from the rest of the file and from what the project's formatter expects. The declaration of the temp file's directory in `OpenTemp` runs long on one line. The write-loop expression in `WriteFileAtomically` wraps awkwardly. Both should be reflowed to the standard style so formatting checks pass and future changes stay clean, with no change in behavior.

This is a formatting-only pass. In `OpenTemp`, the `dir` declaration puts the whole conditional, `slash == std::string::npos ? std::string() : target.substr(0, slash + 1)`, on the same line as the declaration. That line is longer than its neighbours. I break after the `=` and indent the conditional on the next line. In `WriteFileAtomically`, the ternary that picks between the injected `write` callback and `::write` currently spreads its second arm across two lines. I break after `=` instead, put the callback arm on one line, and put the `::write` arm, including its `static_cast<long>`, on the next line with the `:` aligned under the `?`. This is the shape a clang-format run would probably produce. I could also hand-wrap the lines some other way, but matching the formatter's output keeps later runs from churning these lines again.

The semantics must stay the same. The tokens, the operand order and the `bytes.size() - done` arithmetic are untouched, and so is the EINTR retry that follows. No test change is needed. The existing atomic-write tests and a formatter check should both still pass.